The fuzz harness still reaches into the component's concrete classes: it includes the implementation headers and downcasts to CTwitter to set the HTTP library. Now that the Twitter object is exposed through its interfaces, the harness should drive it as any client would, through the published automation headers and interfaces only.

Today the harness includes "component/Twitter.h" and "server/AutomationAbi.h". It builds a BSTR for the progId just to pass it to WarblerCreateObject, then casts the IDispatch to ITwitter and on to CTwitter to call put_HttpLibrary. The component headers are moving behind the automation layer. WarblerCreateObject now takes any NUL-terminated OLECHAR text, not only a BSTR, so the temporary allocation and free are no longer needed. Session has already switched to ITwitter in the same way, so the harness should match it.

I'll include "automation/AutomationAbi.h" and "automation/Interfaces.h" and pass the u"Velmora.Twitter" literal directly. I'll call put_HttpLibrary through ITwitter, which Session also relies on when it calls put_LogFile. Unlike Session, the harness does not check the HRESULT or QueryInterface. It keeps the static cast on the assumption that created is the ITwitter view, which still needs a look. I'll add <string> as an explicit include. A test should confirm that the harness builds against the new headers and that creation still yields a non-null object.